The results window decides whether its keyboard shortcuts may run, and whether a key in the cell editor only closes it, by guessing from which buttons happen to be visible. That guess is fragile. Interpolation should clearly count as not the results view, and leaving it should restore the results view so shortcuts work again.

Today `Interpolate` hides every command button and sets its own caption. `EndInterpolation` calls `SetCaption(ResultsCaption)` and `ShowCommandSet(RemovalRule::Inclusive)` by hand. Elsewhere, `InResultsState()` takes "Command2 visible and Text1 hidden" to mean the results view. `Text1KeyPress` checks four other buttons instead. The removal rules probably change which commands are shown, so the visibility check can be wrong. I am replacing it with an explicit `state_` that every mode sets on entry. Every way back goes through `ReturnToResults`, which shows the command set, optionally restores the caption, and sets `State::Results`.

For interpolation, `Interpolate` sets `State::Interpolation` at its start. `EndInterpolation` calls `ReturnToResults(RemovalRule::Inclusive)` with the default caption, so the results caption still comes back. Apart from setting `State::Results`, the only other difference from today is that the caption is now set after the commands are shown, not before. If `EndInterpolation` skipped this call, the state would stay on interpolation and the shortcuts would stay dead. A test should check that shortcuts do nothing during interpolation and work again once it ends.